The history platform filter builds its translated, fixed-ID labels ("All", "Battle.net", "Clear") with a private helper of its own. Other screens need the same kind of label, where the visible text follows the language and the ImGui ID does not, so that switching language keeps widget state. That logic should live in one shared place so that every widget formats such labels the same way.

Right now this file defines a local `keyed(lang, key, id)`. It formats `tr(lang, key)` with a `##id` suffix through fmt, and it is why the file includes `<fmt/format.h>`. The realm radios for "history.all" and "history.bnet" and the "history.clear" button all use it. The W3Champions radio is a plain literal, "W3Champions##realm_w3c", and needs no translation. The helper is generic and has nothing to do with history. Keeping it file-local invites copies elsewhere, each possibly with a slightly different ID convention.

I'm moving it into the widgets module as `tr_label` with the same signature and the same "{}##{}" format. Widgets then includes fmt and the translations header. Here I replace the three call sites, drop the local helper and the fmt include, and keep `.c_str()` on the button call because it still returns `std::string`. `tr_label` also needs a declaration in the widgets header, which I'll add. The IDs stay the same ("realm_all", "realm_bnet", "clear"), so ImGui state is unchanged. A test should pin down that `tr_label` gives the translated text followed by `##` and the ID, and that the ID part stays the same across languages.